Today the settings file carries only the five limits and the keep-display-on flag. The program is gaining further settings that users may or may not set (the power-following behaviour is probably among them), and these have nowhere to be stored. They need to be read from the file at start, written on every save, and handled the same way as the existing values when the user has edited the file by hand while the program runs. A file that does not mention one of these settings should leave it at its default, so older files keep working unchanged.

Right now `LoadSettings` hands the file bytes to `ParseSettings` along with the limit table and the display flag, marks the file unreadable if parsing fails, and records a snapshot through `ValuesOf(table, *keepDisplayOn)` so that a later save can tell what the program itself changed. `SaveSettings` takes its own snapshot. If the file's stamp has moved since, it re-reads the file into a scratch table seeded with the last known values, parses it, and lets `TakeHandEdits` merge the program's values with the disk's. It then copies the result back into the table and the flag, and writes everything out with `FormatSettings`. Every step only knows about the limits and the flag, so a new setting would be dropped on load and lost on save.

I'll carry the optional settings as one more pointer beside `keepDisplayOn`, through `LoadSettings`, `SaveSettings`, `ParseSettings`, `FormatSettings` and `ValuesOf`. The snapshot type gains an optional part, so `TakeHandEdits` can merge it like the other fields. I'm not folding them into `LimitTable`. Its rows are numeric limits with ranges, which these settings probably are not, and the table's row count drives the loops that copy limits back and forth. Passing a pointer, not a value, matters in `SaveSettings`: when hand edits are taken, the caller's copy has to be updated (`*optional = mine.optional`), just as the table and flag are.

One case needs care. For the limits and the flag, the re-read seeds the scratch values from `file->values`, so a key the user deleted keeps its old value. For the optional settings I'll seed the disk copy with defaults instead. The point of these settings is that absence means "not set", so a user who deletes such a line by hand should get the default back rather than the last value. The too-long or unparsable file still becomes unreadable and is never saved over. The optional settings do not alter that path, and a failed disk parse still marks the file unreadable and returns 0 without touching the table, flag or optional settings.

Other places must follow. The header declarations change. The controller's platform `saveSettings` callback gains the pointer, and the controller needs its own `optional` field to pass in. Every caller of `ParseSettings` and `FormatSettings` needs updating, including tests. For the file tests I'll keep thin wrappers with the old shapes that pass default optional settings, so the existing cases stay as they are.

Tests should pin down several things. A file without any optional keys loads them at their defaults. A save and reload round-trips them. The expected text for all-default settings needs checking against whatever `FormatSettings` now emits, so the existing written-text test still holds. A hand edit of an optional setting that the program did not change is taken on save, and reported through `tookHandEdits`. If both sides changed it, the program's value wins. Deleting its line by hand returns it to its default. The existing hand-edit cases for limits and the flag still need to pass, with the optional part left at defaults.